Grid sizes (points, cells and triangle index entries) are worked out by hand in several places: the test helper, the host runner and the benchmark. Each does its own multiplication with its own guards and casts. They should all come from one shared definition, so tests, host and bench cannot drift apart on buffer lengths.

Today the TestGrid constructor in the tests computes points as w times h. It computes cells as (w-1)(h-1), clamping each side to zero when it isn't positive. It then sizes the triangle buffer as cells times 6. The host's CheckInput and RunHeightfieldMesh repeat that arithmetic with different casts, and so does the benchmark. If the ABI ever defines the triangle entry count differently, or the clamping differs, these buffers silently disagree with what the job writes. I will use the HeightmeshPointCount, HeightmeshCellCount and HeightmeshTriangleEntryCount helpers that the ABI side provides. That way the test allocates exactly what the host validates against.

I size the mask from the cell count and the triangle buffer from the entry count, not from cells times 6. Keeping a local multiply would reintroduce the duplication. The helpers probably return a signed 64-bit value, so I cast to size_t. The degenerate case is a grid whose width or height is at most 1. A test should pin that such grids get zero cells and zero triangle entries, and that the sentinel-filled buffers match the host's sizes.